When a settings file passes our pre-read checks but JUCE finds no settings in it, the program later saves over it and loses what was there. That happens with another program's file whose outermost element is not PROPERTIES, or a file cut short with an element left open. Such a file should be left untouched, the settings should start empty, and the log should say why.

Today openSettingsFile only hands a file to JUCE's PropertiesFile when settingsFileProblemAt reports none, and then returns whatever JUCE builds. Those checks only ask whether JUCE can read the bytes safely. They do not ask whether JUCE will actually find settings in them. When the root element is something like SETTINGS, or the PROPERTIES element is never closed, JUCE reads nothing, isValidFile() is false, and a later save overwrites the user's file. The text checker probably cannot cheaply judge full well-formedness, so I'll let JUCE decide after it reads. I'll keep the object if isValidFile() holds, or if the file is blank, since a blank file has nothing to lose. Otherwise I'll refuse with a new SettingsFileProblem::notSettings, reported by this caller, and give it a description. The table-driven test gains two cases, "another program's root element" and "an element left open", each expecting "not a settings file" in the refusal, with the file left as it is.